Importing or pasting tunnel profiles accepts port and option values that ssh itself would refuse: a port of 70000, 0 or 22.5, a forwarding target port of -1, a ConnectTimeout of "1e20", ConnectionAttempts of "0". These come in as profiles that cannot connect. Ports too large for the stored field fail the whole save, so one bad entry loses every other entry in the file. Entries with such values should be skipped one at a time, counted in the result, and logged by name with the reason. The rest of the file should still import, and paste should behave the same way. Values ssh accepts, including the edges of its ranges, must still be imported.

Right now the only guard on these numbers is at save time. The BadValues table treats a profile port of 4294967296, a port given as the text "22", a forwarding bindPort of 1e12 and a host record ssh_port of 1e10 as values that fail the save, which is then rolled back and reported. Anything that fits the stored integer passes without complaint. So 70000, 0, a fractional 22.5, or a negative target port become real profiles, and the user only finds out when ssh rejects the command line. The numeric ssh options are not checked against what ssh parses either, because they are stored as text.

I want the check to happen while the entry is judged importable, not at save time. The entry test in the import header is a plain yes or no. I'm turning it into something that returns the reason an entry is refused, and nothing when it is fine. That reason can go into the warning, in the form "The entry “x” is skipped: " followed by the cause, and the entry is counted as skipped instead of being saved. I could have widened the save-time failure to cover the 16-bit range too. That would still throw away the whole file for one entry, which is exactly the complaint. Clamping or dropping the bad values quietly would import a profile that differs from what the file says. Skipping the whole entry, with a stated reason, is the honest option. The range rules themselves belong in a shared ssh value check so the import and the paste use the same rules. The cases that still really belong to save time stay in BadValues: priority beyond 16 bits, fractional retries, options given as text, a numeric user, and host retries beyond 16 bits. The four port cases move to the new table.

The messages need numbers written the way a person reads them: "not 1000000000000", not an exponent form. A number given as a JSON string, such as "1e20", is quoted exactly as written. The helper that writes a whole number without a fraction, decimalText, is private to the import code. I'm moving it next to jsonNumber as numberText so the check can use it too. The socket-path test is a member concern of Forwarding today. It becomes a free function, isSocketPath, because a local bind to "/tmp/s" with port 0 is legitimate and the check must know that.

The edges need care. A remote forwarding may bind port 0. A dynamic forwarding may not. A socket bind address takes no port. An absent profile port is fine. 65535 passes and 65536 fails. A bad second forwarding must reject the entry even when the first one is good. A forwarding element that the import passes over, such as a bindPort given as the text "70000", is not examined, because it is never imported. Host records give numbers such as connection_timeout and server_alive_count_max that turn into ssh options. Their messages should name the option, ConnectTimeout or ServerAliveCountMax, so I want a table mapping each member to the options it sets. Time values with units, like "1h30m", must pass.

The paste path probably calls the same entry test. I still need to check that it uses the reason-returning form and skips the entry rather than failing.

The test should import each case beside a sound entry. It should check that no errors are reported, that the result reads "1 item was added, 1 item was skipped." or "2 items were added.", that "x" is absent or present to match, and that "sound" is always present. The view must have no pending changes afterwards. The captured warnings must contain both the skip phrase and the case's reason. Pasting the same entry must grow the tunnel count only for the accepted cases. Warnings are caught through a scoped Qt message handler that restores the previous one.